The kqtool tests that drive the kqradio emulator are cluttered. Every place that hands a temporary test file to the emulator or to a background kqtool run repeats the same long conversion from the per-test path to a Qt string. This makes the read/write, verify, parallel and repeat tests hard to read. The radio test fixture also needs a single, clear home next to the runner that owns the temporary folder. The tests should read plainly and keep exactly the same behaviour.

Today the radio tests include KqtoolRadio.h, and each one builds emulator arguments by spelling out QString::fromStdString(file(name).string()). That happens for --save, for --present, for the image passed to verify's emulator, and for the tool arguments of a Background run. In the repeat test the construction of one KqRadioProcess spills over two lines. I want one helper, qfile(name), on the KqtoolRadio fixture. I'll move that fixture into KqtoolRun.h, beside Kqtool, which already owns dir, file() and q(). It already holds port(), rows() and the SetUp that creates the 16-channel model-1 t.KQ with new and fill, so KqtoolRun.h now includes KqRadioProcess.h. Both test files then include KqtoolRun.h instead. Whatever KqtoolRadio.h still provides needs a look, because it probably has to go so the class isn't defined twice.

qfile takes a std::string name and joins it through file(), so callers pass names and not paths. In the repeat test I pass "plugged" directly, even though present already holds file("plugged"). That's the same path, and present is still used for writeAll and fs::remove. The verify test's two QStrings fold into one declaration. The behaviour must stay identical: same statuses, same messages, same files. So the existing assertions are the test, and I'm adding no new checks. A clean build and an unchanged pass across both suites pin it down.